A single pass of the main loop can run many frames. Starting a game, changing level and the exit credits run their camera flights inside the rules, which call back into the program through installed hooks to draw each frame. The rules also open the menu and play sounds through those hooks. This ties the rules to the program layer, makes a pass's length unpredictable, and makes the tests count passes loosely. I want every pass of the main loop to be exactly one frame, with the rules never reaching upward. What the player sees must not change: the same flights, the same credits, and the same game-over menu.

Today `runMainPass` branches on `session.state`. In the menu it moves the balls and handles the buttons. In play it updates the field, the balls and the session, then checks Escape. `handleMenuActions` runs `runTransition(Approach)`, starts a game, clears the field and runs `runTransition(Return)`, all inside one pass. Exit runs the credits the same way. Inside `GameSession::update`, a completed level reaches `nextLevel`, which runs the approach, the clear and spawn, and the return inline. `runTransition` loops until its camera or credits condition is met, and the frames it needs come through `gGameHooks.runFrame`. `endGame` opens the menu through another hook. `installGameHooks` wires `stepFrame`, `playSound` and `openMenu` in at start-up.

The cause is that the rules drive frames they do not own. A pass that finishes a level draws dozens of frames before returning. The credits read `gInput` from inside session code. The program only works once the hooks are installed. Because of this, the test harness loops up to five passes hoping to reach play.

I'll turn the game's course into phases that the program layer steps one frame per pass. `runMainPass` becomes a phase step followed by `stepFrame`. The session stops running flights and instead reports whether one is due. `start` and `nextLevel` return a bool: false in the menu, otherwise they set `levelChanging`. `nextLevelIfComplete` replaces the level check in `update`. `betweenLevelFlights` holds the clear and spawn that used to sit between approach and return. Game over splits into `beginGameOver` and `endGameOver`, and the menu opening moves to the caller. The session takes the ball set and field as parameters instead of reaching into `gGame`.

Keeping the hooks and calling them from fewer places would still nest frames. Making `runTransition` resumable inside the session would leave input handling and menu windows in the rules. The phase owner belongs above the rules.

There are edge cases. If Escape is held as the last life goes, exactly one menu must open, without Resume. The old code guarded this with a state check after `update`, and the new phase order must keep that guarantee. At start-up the session starts while in the menu, so the returned flag is deliberately ignored. The credits must still end on a click, on Escape, when they have rolled off, or when the window closes. The loop condition becomes a `quitDue` check that probably covers both a requested quit and finished credits. `gUi.menu.open` now takes the manager.

Several other pieces follow from this. `game.h` drops `GameHooks` and `SoundEffect`; sounds collect in a list, and `moveBalls` and `playFrame` carry play's frame. `gGame` moves out of `session.cpp`. The harness gains a `runPasses` that can stop on a predicate, plus `runUntilPlaying` and `runUntilPlayOrMenu`, since a level change now spans many passes.

The tests should pin down several behaviours. A level change must still trace 61 camera frames: approach 30, return 30, then the pass's own frame. It must give the same bonus, lives and ball counts. Losing the last life must play the explosion once, leave one window without Resume, and keep the final score of 7000. A new game must start from a score of 0 on a cleared field of 116 solid cells.